The window tests are tiresome to write and fragile to keep working. Every behaviour test assembles the same scaffolding by hand: an isolated test environment, a main window and a helper that dismisses modal dialogs, and sometimes a pseudo-terminal wired into the serial port list. Each then looks widgets up by object-name strings and finds timers by their position among the window's children. I want one shared way to get a ready window, open a channel, send on it and read what arrived, reach its widgets and timers by meaning, and see its dialogs. That way each test says only what it checks.

Right now each behaviour test in the form suite builds a TestEnvironment and a MainWindow itself, and all but timers also build a ModalDialogHelper. The about-dialog, serial-list and command-line tests do the same. serialModeButtons goes further: it makes a Pty, adds its slave path to CB_SerialPort, selects it, clicks PB_OpenSerialPort, checks that the QSerialPort is open, then accumulates pty.readAvailable() inside QTRY_COMPARE. returnInCommandLineClicksSend carries pairs of object names through its data table, LE_SerialPortCmd and PB_SendSerialPort plus the LE_Network%1Cmd and PB_SendNetwork%1 forms. timers takes the window's direct QTimer children and assumes index 1 is the serial poll. That order is a detail of construction, not something the window promises.

I'll move all of this into a WindowFixture that owns the environment, the window, the dialog helper (exposed as dialogs) and the pty. It offers widget<T>(name) for plain lookups and channel-based accessors for the rest: commandLine, sendButton, sendTimer, pollTimer, open, send and written. With these, returnInCommandLineClicksSend's table shrinks to a single int channel (serial, then 1 to 3), and the expected name comes from sendButton(channel)->objectName(). I prefer this to a thinner helper that only bundles the three constructors. The string tables and the positional timer indexing are the fragile parts, and naming channels takes them out of every test at once. widget<T> should probably fail loudly on a missing object, so the tests can drop their own null checks such as QVERIFY(about && dialog).

There are some edge cases. written(channel) has to accumulate across calls, because QTRY_COMPARE re-evaluates it until it matches and the bytes may arrive in pieces. The old test kept a local buffer for that reason. open(serial) returns a bool so the test can QVERIFY it, and the test still compares CB_SerialPort's current text with the pty's slave path. serialPortsInWindow writes settings before the window exists, so the fixture needs a deferred mode, Start::Later. start() then builds the window and returns it so addSerialPorts can be chained. The test reads workPath and settingsPath from fixture.env. AboutDialog has to be reachable by the object name "AboutDialog" through widget<T>.

The member windows kept in MainWindowFormTest and SerialListsTest become references into a member fixture: a mutable MainWindow& in the form test and a const one in the serial-list test. Everything that used m_window keeps working unchanged. The "left untouched" comment stays true, because the behaviour tests still build their own fixture. Both test files lose the includes they no longer need, such as mainwindow.h, modaldialoghelper.h, pty.h and testenvironment.h, along with the widget headers. The fixture header has to supply those types now.

The timers test should keep what it guarantees while dropping the index assumption. There are still exactly five direct QTimer children. The four send timers, channels 0 through 3, are inactive and not single-shot. The poll timer is active, repeating and set to 10 ms, and it ticks at least three times. The comment should say that only the poll runs at start and the sends wait for Start.

Beyond the timers, the tests should keep pinning the same behaviour as before: Return in each command line clicks exactly its own send button, and a send refused on a closed link produces the same single dialog text whether it came from Return or a click. The serial mode buttons decide the bytes written for "41 42", with no dialogs. The about action opens one window-modal dialog parented to the window. The fixture accessors still need a look across the other suites for consistent channel numbering.